The export outcome and the run's result code are two unrelated sets of bare ints. Today an outcome (written 1, stopped 3, failed 4) can be returned or compared where a result code (0, 1, 2) belongs, and nothing stops it. The two should be distinct types so a mix-up fails to compile. The morvik-export tool's exit status (0 created, 1 stopped or cancelled, 2 failed) must stay the same.

The batch entry in morvik-export now returns a plain int from RunBatchExport. It compares that int with kBatchCreated to decide whether to print the file path, and usageError returns kBatchFailed. Those constants live beside kExportWritten, kExportStopped and kExportFailed, and the same integers also fill FinishResultCode and TFinishResult. An outcome and a result code are both int, so the compiler cannot tell them apart. I am making each one a scoped enum and giving the result code an int base with explicit values 0, 1 and 2. That way the exit status converts without changing.

In this file, RunBatchExport's result becomes the result-code enum. The Created check and the usage error use that enum, and main and usageError cast it to int at the return. The benchmark children and the BatchLogin tests need the same update. A test should check that the cast values stay 0, 1 and 2, since scripts probably depend on them.